The plot's status line says how many records without a receive time sit at their read time. Getting that number means reading whole history records, which costs far more than loading the plotted readings, yet the count is thrown away and redone after every load of any channel. Every refresh pays that cost again even when nothing has changed. The count should be kept while the range and the store's readings stay the same. It must still update when new such records are committed and the plot is refreshed.

Today `Load` stores the span it was asked for in `loadedFromMs_`/`loadedToMs_` and resets `atReadTime_`. The first `AtReadTime` call after that reads every record in the span through `history::ReadRecords` and tallies read-time records per store. So each `Load`, for any channel, discards the tally. Plotting several channels and refreshing triggers the whole-record read again and again. The header says the history reads whole records to tell them. The span used is also simply the last `Load`'s, whichever channel made it.

I am keying the cache by the channel's store in a map of small entries. Each entry holds the span and number of readings the last `Load` of that store found, plus an optional count. `Load` only resets an entry when the span or the number of readings differs. Otherwise the count stands. A newly committed read-time record adds a reading in its store, so the next load after a source change invalidates the count. I considered keeping a global cache keyed only by span, but it would never notice new records. Counting only the asked store per entry keeps each store's tally tied to its own load.

Edge cases: `Load` with an out-of-range channel skips the bookkeeping. `AtReadTime` for a store never loaded returns 0. If the history cannot be read, the count is set to 0 and kept for that load, as before. A changed flag that leaves the reading count the same would go unnoticed, which the header comment accepts. The test should commit one more read-time record and call `SourceChanged`. It then waits for the status to go from 4 to 5. The window has to be shown and exposed so the refresh actually reloads.